Looking up a compute pipeline by function name, and reporting a shader that fails to build, are done in more than one place. The extended suite has its own helpers for both, and the LLM suite keeps a private copy of the pipeline lookup. Every suite should use one shared pipeline lookup and one shared shader-build failure message, so they cannot drift apart.

Today the sustained-load code calls the unqualified `computePipeline` and `writeShaderBuildFailure`, which resolve to helpers declared in the extended namespace next to `dispatchCompute`. The LLM suite has its own `pipelineFor`, which does the same thing: it gets the function from the library, builds the pipeline, and returns null on failure. That logic belongs with the GPU layer. Writing a shader-build failure to standard error is something any test does when its kernels do not compile, so it fits in core next to `shaderSource`. I am moving `computePipeline` into the gpu namespace, in a dispatch header, and `writeShaderBuildFailure` into core. The extended header then includes that dispatch header and re-exports `ComputeEncode` with a using-declaration instead of forward-declaring the gpu classes.

In this file the only work left is to qualify the calls: `gpu::computePipeline` in `gemmLoad` and `readLoad`, and `core::writeShaderBuildFailure` when the library fails to build. Behaviour does not change. A null pipeline still makes `readLoad` return nullopt, and a build failure still sets `kSustainedShaderBuildReason`. The correctness and inference callers need the same qualification. I should check that no leftover definition in the extended sources still defines the old names, which would leave dead code. The existing tests that cover a failed shader build and a missing kernel name should pass unchanged. One extra check is that `gpu::computePipeline` returns null for an unknown function.